Today a script for corvane-sim runs with one fixed set of values, and --plot charts only that single run. To see how the protection behaves as one parameter changes, such as a speed or a position, I have to edit the script and rerun it by hand for each value, then compare separate charts. I want to run one script across a range of values for a placeholder in it. The result should be a table of the outcomes and, with --plot, a single chart that overlays every run.

The plot header has a Plot class with a public write(path, title, error) that renders and saves one run, and a render(title) that returns the SVG text. The Sample, Passed and Key records, the samples, beacons, keys and stands vectors, and the limit-bar scale (barFullGauge_, barFullNumber_) are all private. That works for one run. A sweep chart has to draw several Plots together, each in its own colour, so the code that combines them needs read access to each run's data.

I will expose the record types and add const accessors for samples, beacons, keys and stands. I will also add limitSpeed(bar), which computes bar * barFullGauge_ / barFullNumber_, and scaleText(), which describes that scale, so each run's limit bar converts to km/h consistently. I prefer this to making renderRuns a friend or giving Plot a merge method, because the overlay logic then lives in a free function built on a narrow read-only interface. Next I will split writing from rendering. write becomes a free writeChart(path, text, error) that saves any SVG text, and the single-run path calls render and then writeChart.

A sweep value can fail, and that run still has to appear on the chart by name. So LabelledPlot holds a label of the form NAME = VALUE and a plot pointer that may be null. renderRuns must skip the drawing for a null plot but still show its label, and it must cope when every run fails. Tests should check three things: a mix of failed and successful runs renders without crashing, each successful run gets a distinct colour, and single-run output is unchanged now that render plus writeChart replaces write. Every caller of the old write also needs moving to the new pair.